When a new player profile is created on the new-player screen, the game switches to that profile's stored settings, the window mode above all. This can flip between fullscreen and windowed just from naming a player. Creating a player should leave the settings currently in use untouched, so the game carries on as it was.

In AcceptName the name is trimmed and passed to CreateProfile. On success, SelectProfile(name, true) is called, and if that returns false, ApplyProfileSettings runs. The old comment explains the intent: CreateProfile has already made the player current, so the selection changes nothing, and the new player's settings were to be applied "here instead". That is the cause. Right after creation, the freshly made profile's settings get pushed onto the running game, which can change the window mode the user is already playing in. The stage counter is then reset to 0.

I'll still call SelectProfile but drop the fallback to ApplyProfileSettings, and reword the comment to say the current settings carry on. I'm not trying to make SelectProfile return true. Its return value is simply no longer used. Whether CreateProfile itself copies the current settings into the new profile still needs a look, so that a later reselect doesn't switch modes. A test should create a player while in windowed mode and check that the mode doesn't change and that NUMVAR_STAGE is 0.